When a plot in the plot window cannot be drawn, the error escapes from the page's paint handling. The same happens when the visible page cannot be saved, printed or copied. Nothing tells the user what went wrong, and the window may not survive it. The page that fails should stay blank, and the window should go on working. The user should get one clear message that names the plot and gives the reason.

Right now PlotPicture::paintEvent calls plot::draw_page before it opens the painter, and nothing catches what it throws. send_visible_page does the same: it draws the page and hands it to the PlotOutput member with no guard. Any exception from drawing, or from the output, leaves Qt's event handling. The fix is to catch std::exception in both places. In the paint, I fill the page white first and draw inside the try, so a failure leaves the page blank. I can't open a message box from inside paintEvent, because the box would trigger repaints and the failure would be reported again and again. Instead PlotPicture gets a failing_ flag and emits draw_failed through a zero-delay QTimer::singleShot, so the signal fires after the paint has finished. The flag is cleared only by a successful draw, so one failure gives one message however often the page repaints.

PlotWindow gets a failed signal, and each picture's draw_failed is connected to it. send_visible_page takes a "done" word ("saved", "printed", "copied") so its message can say which action failed. Whoever creates the window then has to connect failed to a prompter, and that still needs a look. Tests should check three things. A throwing page paints blank and emits exactly once across repeated paints. It emits again after a good draw. A failing save emits failed with the right wording and leaves the window open.